Right now `quorvex encrypt IN OUT` does not check whether OUT is really the input file. If the same file is named another way or through a link, the encryption writes over the input while it is still reading it. A Ctrl-C, SIGTERM or SIGHUP just kills the process. What I want instead: encrypt refuses an OUT that is the input. A stop signal should end the command cleanly, leave OUT as it was, and exit with the matching signal code.

At the moment RunEncrypt parses its arguments and calls EncryptFileByAES(files[0], files[1], key) directly. It never compares OUT to IN and pays no attention to stop signals. The probe, preview and dvd commands are getting the same input-versus-output check through TLocalFiles, so encrypt should use it too. I'll build a TLocalFiles with AddUrl(files[0]) and ask Refusal(files[1]). This catches other spellings and links of the input, which a plain string compare would miss. If the refusal is non-empty, I print it after "OUT" and return 1, before anything is opened.

For stopping, I create a TStopSignals for the run. I pass EncryptFileByAES a progress callback that returns false once TStopSignals::Received() is nonzero. This depends on the callback overload, which I still need to confirm on the io side. I also need to check that an abort throws Exception and removes the partial copy beside OUT. In the catch, a received signal means I print that OUT was left as it was and return ExitCode(), which is 128 plus the signal number. Other errors still return 1.

Tests should cover these cases:
- OUT given as the same path as IN is refused.
- OUT reached through a symlink to IN is refused.
- An interrupted run leaves OUT unchanged and exits with 130.